Converting between 24-bit bitmap handles and 32-bit pictures (Bitmap32FromHandle and Bitmap32ToHandle) still shuffles every pixel one byte at a time. That makes the 24-bit paths needlessly slow on large images. Both directions should be faster and give exactly the same pixels as today: opaque alpha on the way in, blue/green/red on the way out. Neither direction may read or write past the last pixel of a row, because the row's buffer can end right there.

Right now the 24-bit branch of Bitmap32FromHandle builds each output word from s[0], s[1] and s[2] with shifts and ORs in 0xFF000000u. Bitmap32ToHandle does the reverse, storing three separately truncated bytes per pixel. I want to move four bytes per pixel with a single memcpy instead. On decode, a 4-byte load at s holds B, G and R in the low three bytes (assuming a little-endian host), plus the next pixel's blue on top, which OR-ing in 0xFF000000u replaces. On encode, copying the whole 32-bit word writes B, G, R and an extra byte, and the next pixel's write overwrites that extra byte. A memcpy stays clear of alignment and aliasing trouble, unlike casting the byte pointer to uint32_t*.

The catch is the last pixel of each row. A 4-byte load or store there would touch one byte beyond the row's 3*Width bytes, which might be padding or might be past the end of the buffer. So I run the wide loop only up to Width-1 and handle the last pixel byte by byte, the way the code does today. Decode already needs a Width > 0 guard, since last would otherwise be -1. On the encode side I also have to check whether a zero width can reach this branch, because last becomes -1 there too. A test should round-trip 24-bit images at several widths, including width 1, and compare against the byte-wise result. It should also place each row flush against the end of its buffer so any overrun shows up.